Measuring while holding the button in a graph window can silently stop if the real-time clock jumps backwards: later measurements never happen until the clock catches up with the old deadline. The same stall affects the blinking stimulus-check items in two dialogs. Throttling should recover on its own after a backward clock jump.

MeasureIn throttles itself with nextMeasureTime. It returns early while now is less than that deadline and otherwise sets it to now plus 0.1. That is fine while GetTime_RealTime only moves forward. If the clock is reset or steps back, though, the stored deadline can sit far in the future. The plain comparison then blocks every measurement for as long as the jump was. The blink handlers for Check_ChirpPgf and Check_LockInPgf use the same pattern with BlinkTime and 0.5 seconds, so they freeze in the same way.

I don't want to repair each call site separately. I plan a small shared helper, Due_ClockGuard(now, deadline, interval), in a new core/ClockGuard header. It passes the interval too, so the helper can tell that a deadline further ahead than one interval is impossible and treat it as due. Each caller keeps setting its own next time afterwards. Tests should pin down three cases: normal spacing still blocks calls within the interval, a deadline exactly reached counts as due, and a backward jump bigger than the interval lets the next call through at once.